The database tool and the upload tester each carry their own handling of configuration-file read results, and their exit codes are scattered as bare numbers. The two copies of the configuration error messages can drift apart. The same numeric meanings, such as usage, unknown argument and out of memory, are repeated in several places. I want both programs to report configuration results and choose exit codes from one shared definition. Every message text and numeric exit code must stay exactly as it is today, because batch files and the BBS depend on those values.

Today ReadKavDbConfiguration switches on the raw ReadConfig result. For 200 it upper-cases the path and prints that the configuration file is not found, then exits 102. It exits 103 for 201, 105 for 203, and 108 for 206, where it prints the disk buffer size. Everything else falls through, because 202, 204 and 205 only concern the tester. The tester does the same job in LoadConfiguration with its own ConfigFailure table and two special cases. It reports 202, 204 and 205 as well. The rest of the kavdb driver exits with literals: 118 for DUPE_CHK off, 110 for allocation, 111 for the log, 200 for failed work and 120 for a bad database format. kavdb_args defines its own kUsage, kUnknownArgument and kInvalidPath as 99, 101 and 116. The tester hard-codes 99, 101, 110, 115 and 117.

The root problem is duplication. The same message strings and code pairings live in two files, and the numbers carry no names. I'll put the reporting in one function in foundation. It takes the ReadConfig result, the path, and which reader is asking, and returns the exit code to use, or 0 to carry on. A single table with no reader distinction would be simpler. But then kavdb would start failing on 202, 204 and 205, which it must not do. The reader argument keeps that difference explicit in one place instead of hiding it in two differently shaped copies. The exit codes go into a shared header of named constants. kavdb_args.h will include it and drop its private constants, and its comment will describe the returns under the new names.

The edge cases are about keeping behaviour exact. The "not found" message must still show the path upper-cased, in both programs. The disk-buffer message must still print g_config.DISK_BUFFER as unsigned. For the database reader, an unknown or ignorable result must return 0 so that the DUPE_CHK check still runs afterwards. The tester must keep mapping 202 to 104, 204 to 106 and 205 to 107. The tester's local UpperCased helper is useful in RunAddition too, so I'll move it next to UpperCase in a shared ascii header rather than copy it. Then the driver's two-step copy-and-upper-case can become a single call.

Other places need updating along with this. ParseKavDbArgs returns the renamed constants, and CheckKavDbArguments compares against them. The tester's argument checks return named codes. The upload code, which also returns 200 on a temp CRC failure, should use the shared name for failed work. I still need to look for any remaining literal exit codes elsewhere in the project.

A test should pin every ReadConfig result from 200 to 206 against both readers, checking the returned code and the printed line. In particular it must confirm that 202, 204 and 205 return 0 for the database reader, and 104, 106 and 107 for the tester. It should also assert the numeric value of each named exit constant, so that a renumbering cannot slip through unnoticed.